When a property holds a pointer, such as a canvas's pen, member access through it does not compile. `Canvas->Pen->Color = clRed` fails today, so users must write `Canvas->Pen()->Color` or cast. Pointer-typed properties should allow `->` directly, like a plain field would.

TProperty, and the second, read-only class further down, each offer an implicit conversion to T and a call operator that return the getter's result. Writing `Prop->Member` never triggers that implicit conversion, because the compiler looks for an operator-> on the property object itself. That is why chained access such as `Canvas->Pen->Color` fails even though `Canvas->Pen()->Color` works. I want both classes to grow an operator-> that returns the getter's value, so the pointer it yields gets the built-in arrow.

The operator has to be constrained with a requires clause on std::is_pointer_v<T>. I'm not making it unconditional because then every property of a non-pointer type, such as a color, would gain a member that is ill-formed as soon as it is used. The constraint keeps it out of overload sets for those types, and it needs type_traits. Returning T by value matches the other accessors. A test should check that `Canvas->Pen->Color = clRed` runs TPen's setter, that a read-only pointer property supports `->` too, and that a non-pointer property does not satisfy a requires-expression using `->`.